The odd-name test table builds names with stray non-UTF-8 bytes. A test program that never starts the GUI toolkit converts those names with a different file-name conversion than the real program on GTK uses. Tests should convert them the same way the program does.

Today OddNames() hands out its byte strings while wxConvFileName is whatever the process happens to have. On GTK, the toolkit's start sets it so that each byte that is not UTF-8 arrives as a private-use character. A plain test program that starts no toolkit keeps the default conversion. The same bytes then turn into something else, or into nothing. Path handling elsewhere now goes through shared helpers (SystemPath, Utf8Path, DisplayPath), and tests of those need the program's real conversion. So I add UseToolkitFileNames and call it at the top of OddNames().

Rather than guess whether the toolkit ran, I probe. I convert the single byte 0xE9 with the current wxConvFileName. If it already comes back as exactly one character, U+1000E9, I leave the conversion alone. Otherwise I point wxConvFileName at a function-static wxConvBrokenFileNames built for "UTF-8", which must outlive every later use. Repeated calls should be harmless: once the static is installed, the probe passes. A test should pin down that names with stray bytes, such as "caf\xE9", round-trip through the helpers to the same bytes.